When the score store is slow or stops answering, for example a PostgreSQL machine that hangs or restarts, every request thread sits inside a store call with no time limit. Submissions pile up, the health check hangs as well, and even requests that never touch the store go unanswered. Stalled submissions should get a 503 within a bounded wait. A hung store must not take the request threads with it. The health check should report the store down when it cannot take work in time. A shutdown should still answer submissions already handed to the store.

Today `Serve` calls `m_store.Record` and then `m_store.ReadBoard` directly from the library's request handler, and `ServeHealth` calls `m_store.Ping` the same way. Each of the `threads` request threads owns a store connection and blocks for as long as the store takes. If PostgreSQL stops responding, all threads end up stuck in those calls. The polling loop then has nobody to run handlers, so static site files, malformed requests and the health probe all wait behind the stuck submissions. Nothing bounds that wait.

I want store work to happen away from the request threads and with a deadline. I'll hand it to a committer that owns the store and is built from the store and `options.storeTimeout * 1000` milliseconds. The alternative of a timeout on each synchronous call would still hold one request thread per pending submission, and four threads don't go far. Instead the request note itself becomes the job: `RequestNote` derives from `StoreJob`. The handler records the connection in `waiting`, calls `MHD_suspend_connection`, and submits the note. `Done` calls `MHD_resume_connection`. The library then calls the handler again for the same request. There, a set `waiting` sends it to `AnswerStored`, which reads `stored` and the prepared answer. A suspended connection holds no thread, which is the point. The daemon needs `MHD_ALLOW_SUSPEND_RESUME` added to its flags for this to work. Building the board answer and logging the store error probably move into the committer, so I still need to look at how `answer` is filled there.

The health probe goes down the same path, flagged as `probe`. It queues behind the submissions on purpose. A store that can't clear its queue within the timeout is reported as 503, even if a bare ping would succeed. That is the more honest signal for a load balancer. `ServeHealth` therefore takes the `RequestNote` rather than the note string, and writes its 405 into `request.line`, while `AnswerStored` writes the 200 or 503. A submission that failed now logs " 503 the scores cannot be stored now" and sends the same text as its body, as the old refuse did.

Ordering matters at both ends. `m_committer.Start()` runs once the daemon and guard are up. In `Stop`, the committer must stop before `MHD_stop_daemon`, so pending jobs finish and resume their connections while the daemon still exists. The destructor also stops it first. The resume check sits before the upload-size handling, and I need to confirm that the re-entered call sees the note intact and no body. Main has to pass the store settings, `storeConnections` and the timeout, into `OpenStore` in place of the thread count. That decouples PostgreSQL sessions from request threads. Because requests and commits now allocate on different threads, I also raise glibc's trim threshold so freed heap tops aren't returned and faulted back repeatedly.

Edge cases to consider: a resumed connection whose client has already gone away; jobs that time out while the store is frozen and then complete late, which the committer must not deliver twice; and a store restart that ends every session, which the committer must reconnect after.

Tests need the PostgreSQL scratch server to misbehave. I'll give it `Freeze`/`Thaw` via SIGSTOP/SIGCONT on the postmaster and its children, `Restart` with fast mode, and `Query` to inspect rows. With the store frozen, a submission should get a 503 within about the timeout, and the health path should report 503. Non-store requests should still be answered promptly. After `Thaw` or `Restart`, submissions should succeed again. The rows that `Query` returns should show what was actually stored, including whether a timed-out submission was later written.